Changing the display size of the clip (the picture percentage, or fitting it to the window) currently throws away all the work. If the table is busy, the user is asked to confirm. Then every measured point is cleared, the scale and the origin of the axes are reset, the reference simulation is reset, and the view jumps back to the first frame.

Resizing the view should only change how the picture is shown. The measurements, the scale, the axes and the marks should stay where they are on the picture, and the user should stay on the frame they were on.

Today MaJ treats a new size as invalidating everything. It asks through kDisplaySizeQuestion when tableauOccupe(). It saves a recovery copy, applies a silent tables.tableClear(), and calls initEchelle. It unchecks rbChxOrig and calls ChxOrigRAZ and etalonSimuRAZ, then calls reDraw(0). The comment there gives the cause: positions are stored in display pixels, so they mean nothing at another size. Because the clear is destructive, showDisplaySizeDialog wraps the Apply path in recordChange so "Annuler" can bring it back, and it sets displayPercent only inside that wrapper.

The real fix is in the representation. Positions should be kept in pixels of the picture at 100 %, and the screen position should be derived from the current percent. The other work moving measurements and commands into a document probably carries that conversion. Once stored positions are independent of the display size, there is nothing to clear, confirm, save for recovery or undo. I could keep the undo wrapper around a resize, but a pure view change does not belong on the measurement undo stack. So Apply just calls MaJ().

MaJ then shows at the chosen percent and moves the scale indicators so they follow the new scale. It redraws the current frame, using std::max(0, currentFrame) so the -1 of "no frame" still draws frame 0, and keeps the table rows on that frame. displayPercent should be set inside showAtPercent itself, so every path that changes the size records it, including the menu items, not only the dialog's Apply.

A test should take points, a scale and axes at 100 %, switch to another percent and back, and check that the stored values are unchanged. It should also check that no confirmation appears, that the undo stack gets no entry, and that the current frame is preserved.